The main window can only update one R/W at a time, through a single connection target. At sites with many readers on the network, operators have to change targets and repeat the update for each one. The window should offer a way to find the network's R/Ws, survey them and update many together. While that runs, closing the window or dropping a new image must not disturb it.

Today MainWindow works with one target. Its File menu has change-target and settings write-back entries, and closeEvent and the drag-and-drop handlers only look at session_->Busy() and Writing(). The multi-R/W work lives in a separate dialog class, so the header only needs a forward declaration of SiteDialog, a MnSiteClick slot for the new menu entry, and a QPointer<SiteDialog> site_. A QPointer rather than a raw pointer, because the dialog is a stack object inside exec(), and the pointer has to go null by itself when that object is destroyed.

That pointer drives the guards. A drop is refused while site_ is set, because the dialog holds the image it opened with. A close is refused while site_->Running(), since child processes are still writing R/Ws and report to the dialog. When the dialog is open but idle, a close rejects it first. Starting the dialog is refused while a check or a write is running. Tests should pin down both close cases (running and idle) and that drops are ignored while the dialog is open.